Surveying a folder of thousands of level headers on Linux is slower than it should be. Each file is looked up on disk before it is opened, even though reading the folder already told us it is a regular file and which file it is. Survey should rely on that listing instead. It must still read exactly the file it would have read before, and must notice when the file has changed.

Today `listFolder` sets `isFolder` and `isLink` from `d_type`. It calls `fstatat` only when the type is `DT_UNKNOWN`, and it follows links to see whether they lead to folders. Nothing about a regular file's identity is kept, so survey later has to look at each path again before opening it. I want `FolderEntry` to carry the device and inode for entries the listing calls regular files.

For `DT_REG`, the inode comes from `d_ino`. The device comes from one `fstat` on the directory handle, taken once before the loop. If that `fstat` fails, I record nothing. For `DT_UNKNOWN`, the `AT_SYMLINK_NOFOLLOW` status already holds both values, so I take them only when `S_ISREG`. Links get no identity, because their listed identity is the link, not its target.

One edge case is a file system mounted on a file in the folder. There the folder's device is wrong, and the identity check on opening has to catch it. On any mismatch the path is looked at and opened again the ordinary way.

Other pieces follow from this:
- The walk passes the identity along with each file.
- `surveyLevelHeader` takes it as an optional argument.
- `HeaderFile` gets a listed-open path, probably also used elsewhere.

Tests should check four things:
- A listed regular file's identity equals what `stat` gives.
- Folders and links have none.
- A file swapped between listing and opening is still surveyed correctly.
- Entries from `DT_UNKNOWN` file systems get identities too.